After every EEPROM write, the write waits up to a full second for a final answer to the last chunk that the board never promises to send. Every write then runs slower than it needs to. The wait should be sized to the actual part and chunk, and skipped entirely when it cannot matter.

Today Eep_Write ends by calling awaitBytes with kLastChunkLimit, a fixed one second, for the "@" that some boards send once the last chunk is programmed. The only reason to take that byte is to keep it out of the next access's identification. Detection already drops whatever arrives before its second query, which it sends kQueryPause (50 ms) after opening the port. So the write only needs to wait for the part of the latest possible answer time that runs past those 50 ms. I'm replacing the constant with a static lastChunkAnswerLimit(plan) on ProgrammerLink. It estimates the latest answer time from three pieces: the byte time for chunkCount plus three bytes, the chunk's programming time from the plan, and kAdapterLatency for USB adapters. It then subtracts kQueryPause and clamps at zero, and the write skips the wait when the result is zero.

To support this, TransferPlan needs the device's writeTime and a chunkProgrammingTime that multiplies by chunkCount for Microwire, since that part programs byte by byte. SerialPort needs a public kByteTime, and the drain code should reuse it. Tests should pin down three things: a small I2C chunk gives zero and no wait, a Microwire chunk gives a positive limit, and the subtraction never goes negative.